Paper management lets a teacher add, rename and delete papers, but there is no way to produce a paper's questions from inside it. Teachers who want a fresh arithmetic paper for a grade have nowhere to start. I want a "自动出题" button in the paper management window that opens a question generator for the grade currently chosen. When the generator writes papers, the paper list in paper management should show them right away. The start screen should also learn of the change once paper management closes, the same way it does after a manual add or delete.

Today TfrmTestSet builds its controls in buildControls: the grade combo, the paper list lb_shijuan, the add/rename text fields, and three tool buttons at the left of the right-hand column (btnadd, btnsave, btndelete). Each button is wired to its own click handler. PapersChanged is set by the window's own add, rename and delete. When the window closes after such a change it emits papersChanged, and the start screen refills its papers. Nothing in the window can reach a generator, and nothing outside it can tell it that papers changed.

I add a fourth tool button, btngenerate. It sits in the free space to the right at QRect(756, 84, 112, 44) and joins the same toolGroup_. It also goes through NameControls so the window-walk test can find it by name. I don't have the form own or open the generator itself. Instead it emits a new generatorRequested signal carrying cmbgrade->currentText(). The coordinator already owns all the windows and does the hand-overs, so it can set the generator's start grade and show it modally. That keeps TfrmTestSet free of any dependency on the generator.

Coming back is the harder part. The coordinator will connect the generator's papersChanged to a new public slot, papersChangedElsewhere. That slot sets PapersChanged so the change is passed on when this window closes, then reads the list again for the current grade. Refilling clears lb_shijuan, which would normally fire selection handlers and overwrite txt_test_cur. So I wrap the refill in a QSignalBlocker and save the rename text first. I also reselect the previously selected paper by exact name if it still exists, and fall back to row -1 otherwise. The list is only filled when cmbgrade has a valid index and StaysInFolder(grade) holds, probably the same guard the normal grade-change path uses. The text field is restored after the blocker scope ends.

The test should check that btngenerate appears with its label " 自动出题" among the window's controls. It should also check that after papersChangedElsewhere, a newly written paper shows up in lb_shijuan, the selection and rename text survive, and hasPaperChanges() reports true.